The routine that requests connecting lines between effect instances of the same definition does too much work per instance on its hot path, especially once the draw list is full and the overflow notice is printed again and again. It should produce exactly the same lines and notices as today but cost less per instance.

Today `requestLines` walks the pool from `pool.head` and tests `other.def == in.source` twice: once together with `drawListIsFull()` to print `drawListFullLine`, and once more to insert a `KIND_LINE` entry. The advance to `other.next` sits at the bottom of the loop body. The logic is right, but the branches are tangled. While the list is full, every matching instance calls `drawListIsFull` and `DebugPrintNarrow`. In other files I am making `drawListIsFull` an inline function in the header and turning the console's per-thread narrow-text cache into plain data with a fixed buffer. That removes the thread_local initialisation check when a repeated line is folded. Here I only need the loop to be flat and cheap.

I move `o = other.next` to the top, which is fine because `other` still refers to the slot. I skip non-matching definitions first, so the definition comparison runs once. A full list prints the notice and continues. Otherwise the end point is computed and inserted exactly as before. The loop guards and step bound stay the same. A test should pin down four things. Lines are emitted only for same-definition instances, with the same end coordinates. A full list yields one notice per matching instance and no insert. Non-matching instances never print. The walk still stops on an unused or out-of-range slot.